Several edit dialogs, such as the manual-event change, number-change, schedule and auto-charge dialogs, each hand-build the same arrangement. That arrangement is a header row, inputs beside a description memo, and an OK/Exit footer whose OK runs the dialog's own handler. The copies drift and are tedious to maintain. The layout should come from one shared place, and the dialogs should look and behave as they do now.

Today TfChangeManualEvent::BuildControls builds a QHBoxLayout with the inputs at stretch 1 and MemoDescript at stretch 1. It wraps that in a QVBoxLayout with NewHeaderRow(header, ButtonHelp) on top and NewFooter(TFooter::OKExit) at the bottom. Then it disconnects BitBtnOK from the dialog and reconnects it to BitBtnOKClick. TfNumberChange, TfSchedule and TfAutoChargeChange repeat this almost word for word. The differences are that TfSchedule and TfAutoChargeChange give the inputs stretch 2, and TfAutoChargeChange puts LabelFor between the header and the body.

I'll add a protected helper on TDialogBase that takes the header, the inputs layout, its stretch, the memo, an OK callback and an optional widget under the header. Passing a lambda for onOK keeps each dialog's handler private, and keeping the disconnect inside the helper means OK still skips the default accept. Each dialog that starts with OK disabled must still call BitBtnOK->setEnabled(false) after the helper, because the button only exists once NewFooter has run. A now-unused QHBoxLayout include goes away here. A test should check that OK calls BitBtnOKClick and does not accept the dialog, and that the memo sits beside the inputs.